The native host tests have their own private helper that runs a program with its output captured in a file and waits up to a minute. Other tests need the same ability, and some need to start a program and wait for it separately. That should live in the shared test support, next to the server-process helpers.

Today the native host test file has a local `RunProgram`. It opens the output file as an inheritable handle and starts the program with that handle as standard output and error, with no window. It then waits 60000 ms, terminates the program if it has not ended, and otherwise returns the exit code. Because starting and waiting are fused, a test cannot start a program, do something while it runs, and then collect its exit code. The helper also sits in one test file, so other tests cannot reach it. I will split it into `StartProgram`, which returns the process handle or an empty handle, and `WaitForExit`, which takes a bound and ends the process on timeout. `RunToEnd` combines the two with the one-minute bound. All three get declared in the shared header beside `NewServerProcess`.

Once split, the returned handle carries the child's lifetime, and the thread handle is closed at once. I will also check early whether the file failed to open. While I am at it, I will pass the parent's standard input as `hStdInput`, because with `STARTF_USESTDHANDLES` an unset input handle is probably left empty. The native host test then drops its copy, and `Register` and `RunDriver` call `RunToEnd`, behaving as before.